When a review text is printed, the first line shows the school name and its addition run together, separated by two blanks (for example "Grundschule am Lindenhof  Offene Ganztagsschule"). In print this reads as one long name. The print should put the name on one line and the addition on its own line below it. The clipboard and display text must stay as they are. A text that is not a review of this school must print unchanged.

Today displayText builds its first line as SchoolName, two blanks, then SchoolNameAddition, followed by CrLf. That suits the on-screen display and the clipboard. Print, though, loses the visual gap. I want a separate function that takes the review text and the school data and rewrites only the head of the text. I will pull the school line into a shared helper so that display and print agree on exactly what that line is. The print function then checks whether the text starts with that line plus CrLf. If it does, it replaces the line with the name on one line and the addition on the next.

I deliberately do not split at the first double blank. A name that itself contains two blanks would be cut in the wrong place, and matching the known school line avoids that. Edge cases follow from the same rule. With an empty addition I emit only the name line, never a blank line. A text from a school that has been renamed since, arbitrary clipboard text without the trailing CrLf, and an empty text all come back unchanged. The tests should pin down each of these. The print caller probably needs to be switched to the new function, which I still have to check.